The owner device pushes its snapshot to the Wi-Fi server every 2 seconds, and while nobody works it sends the same text each time. The server still parses and reapplies that whole JSON on every push, and it rewrites the full snapshot reply for every device request. With thousands of records, this repeated work is wasted. Identical pushes should cost almost nothing, and the state they leave must stay exactly what a full read would leave.

Today majSnapshotWifi calls analyserJson on the snapshotJson text and then runs appliquerSnapshot under the lock every time. When the owner is idle, that means a full parse and apply of an unchanged document. My plan is to keep the last text received along with what it set: the accounts, the invitations and the revision it left. On the next push I compare the incoming text under the lock. If it matches and rt.revision still equals the kept revisionApres, nothing has changed on the server since, so I put the kept accounts and invitations back and answer with the current revision without parsing. Comparing the text is cheaper than comparing parsed JSON, and the revision check catches team mutations.

Edge cases matter. A team upsert that has not been pulled yet must stay laid over the owner's tables. The server's own account edits must be overwritten again by the owner's accounts. Every successful push must still bump the revision. demarrerServeurWifi reads the state file after applying, so the kept snapshot has to be reset there. The same reasoning applies to the snapshot reply. Only the account and the revision differ between requests, so the structure, tables and tombstones part can be written once and invalidated by oublierSnapshotEcrit whenever upsert or suppression changes data. Tests should pin down repeated pushes around a mutate and a pull, and check that the reply stays byte-identical to the whole object across accounts and changes.